The main window of the offline scanner leaves the user without feedback at several points. Opening or saving a large scan file freezes the window with no sign of progress, and a long load cannot be cancelled. The title bar never shows that there are unsaved changes. The Open dialog starts in an arbitrary folder, often the program's own, and Save As suggests a bare file name. Choosing Save with no scan file open brings up a file dialog before saying there is nothing to save. Each of these should behave the way a desktop user expects.

Today `OpenDocumentFile` calls `m_document.OnOpenDocument(path)` directly and `DoSave` calls `OnSaveDocument(path)` directly. For a file of several megabytes the window simply hangs until the call returns. The document layer probably now takes a progress reporter: the scan-file tests use one that records byte counts and can answer false to stop a load. I want each of these calls to run under a `CProgressDialog` whose caption names the file ("Opening …" or "Saving …"). The opening dialog gets cancellation and the saving one does not, because half-writing a file is worse than waiting for it. Before the load I call `NewDocument()`, so the lists give up the old file and stay painted, and empty, while the dialog is up. Otherwise they would show stale rows under the progress window.

The title is built in `UpdateTitle` as name, read-only mark, then the application name, and nothing reflects the modified state. Qt already handles this: I put "[*]" after the file name and call `setWindowModified`. `UpdateTitle` only runs at a few moments, though, and edits made elsewhere change the modified flag without touching the frame. So the frame should register as a document view. It inherits privately from `CDocumentView`, calls `AddView` in its constructor and `RemoveView` in its destructor, and overrides `OnModifiedChanged` to set the window-modified flag. `OnUpdate` can stay empty because the frame draws no list contents. I still need to confirm that `CDocumentView` in documentbase.h has exactly those virtuals and that removing a view during destruction is allowed. Tests that compared `windowTitle()` now have to go through a helper that replaces "[*]" the same way the desktop does.

For the Open dialog, `CFileDialogs::GetOpenFileName` gains a folder argument. The Qt implementation and the scripted test double both pass or record it. The folder is the open file's directory, or else `QDir::homePath()`. It is never the working directory, which at start-up is probably the program's folder. In the same spirit, Save As suggests `kNewFileName` inside the home folder when there is no path yet.

The "nothing to save" check currently sits in `DoSave`, so Save or Save As with no `rootNode` first asks the user for a name and then refuses. I will move the check into a helper, `CheckSomethingToSave`, and call it at the start of `OnFileSave`, `OnFileSaveAs` and `DoSave`. With no file open the message then comes before any dialog. Keeping it in `DoSave` as well covers any other path into saving. When Save falls through to Save As the message can never appear twice, because it only shows when the check fails, and a failed check returns at once.

Edge cases: after a failed load, `NewDocument` has already run and the existing code still tells every view to empty itself, so that stays consistent. A cancelled load should count as a failed load. Whether the document then reports itself unmodified needs checking.

Tests should pin down several things. The shown title gains "*" after an edit and loses it after a save. The Open dialog receives the current file's folder, or the home folder when no file is open. Save and Save As with no file show the message without consulting the dialog script. The save suggestion lies under the home folder.